When a tool is given an integer option that is all digits but too large to fit, such as `--gallery 99999999999` to sorvik-report, it says the option "needs a whole number of at least N". That message is misleading, because the value is a whole number. The tool should instead say what the largest accepted value is.

Today `integerOption` calls `toInt` on the option's value. Whenever `ok` comes back false or the value is below `least`, it refuses with "needs a whole number of at least %2". `toInt` also fails on overflow, so a value made only of digits but too big for an int gets that same message, which is wrong. I can't tell overflow apart by `ok` alone. So I check the text myself: trim it, drop a single leading '+', and if what remains is non-empty and all ASCII digits while `toInt` still failed, the only cause is size. In that case I refuse with "--NAME takes at most 2147483647, not \"TEXT\"", using `std::numeric_limits<int>::max()`. That needs the algorithm and limits headers. A leading '-' is not treated as digits, so negative input still gets the old message. I also read `parser.value(name)` once into `text`.

The command-line test should pin down the exact message start for sorvik-report with `--gallery 99999999999`, the usual exit code 2, and empty stdout.